When a script drives a host that has a view, pointer, key and tick lines go straight to the engine and skip the view. So scripted runs do not exercise what a real user's input passes through. Such hosts should be able to route these events through the view, like the user's own input, while view-less hosts keep working as they do now.

Right now Runner::Pointer sets the pixel pointer with SetPtrPix, raises the event with IntrEvt and then calls FlushDrw, imitating what the view does. Runner::Key sets the key with SetPtrKey and raises the event. The tick command calls IntrEvt(EvTick) n times, stopping once ended_ is set. None of this passes through the host, so a host with a view never sees these events, and any handling the view adds on the user's path is skipped. I'll give the host interface three virtuals, Pointer, Key and Tick. Each returns true when the host has delivered the event to its view as a window event. The defaults return false, so the batch program and other view-less hosts keep the runner's direct calls unchanged. This follows the pattern Resize already uses.

Deciding this per event is simpler than a single "has view" flag, and it lets a host forward only some kinds of event. For tick I check the host on every iteration, and the ended_ guard stays in place. A test should pin down two things: a host returning true stops the runner's own SetPtrPix/IntrEvt/FlushDrw path, and the default host gives the same results as before. The view-backed host still needs its overrides written. Those must also flush drawing the way the view normally does.